The local map server stalls under load. A map whose script runs long, an upstream download that hangs, or a client that opens a connection and then sends nothing can each hold one of the server's few connection threads. Enough of them together leave other maps and other clients unanswered. Bursts of connections also wait a second or more before they are accepted. Separately, the server refuses to start on a machine with no reachable network interface, even though this machine's own programs could use it over loopback. Other maps and other clients must keep getting answers, stopping must stay prompt, and loopback must always work.

Right now each listener is a plain httplib::Server on the library's default task queue. Only a payload limit and a one-second keep-alive timeout are set. None of a read timeout, a write timeout, or a cap on how many requests one kept-alive connection may make is set. A connection that never finishes its request line, or never reads its answer, keeps its worker busy. So does a tile request whose script loops until its deadline, or whose upstream stalls. With the default pool's small, fixed number of workers, a handful of such connections starves everyone else. The listen backlog is the library's own five, so a burst beyond that waits for the client's SYN retry.

I want to fix this at the server layer, not by adding special cases in the handler. I will give each listener a task queue from our own worker pool, capped at 128 workers. That is far more than the clients on a local network, so idle or dribbling connections never use up the pool. I will also bound each connection: two seconds to finish a started request, five seconds for the client to take the answer, and at most 100 requests per kept-alive connection. I could instead shrink the keep-alive timeout or spread requests over more listeners, but neither helps a client that never sends anything or a slow script.

For the backlog, the library creates the socket and calls listen() itself. I will subclass the server so I can reach the protected svr_sock_ and call listen() again with SOMAXCONN after binding. Linux treats a second listen() as a new queue length. BindAll calls this on each listener right after a successful bind. This is simpler than patching the library.

Startup changes too. When no bind addresses are configured, I collect the reachable interface addresses as before and always add 127.0.0.1. The early return that cleared LastUrl when interfaces or addresses were empty goes away. The tile manager is no longer created only when LastUrl is non-empty; it is always created, and it now receives the script limits from the options. That way a script's step count and run time are bounded per run, and the tests can set a deadline. I still need to check the callers that treated an empty LastUrl as "no manager", and the TileManager() expectations in the existing tests.

The request logic moves out of TDM into a standalone AnswerRequest(catalog, manager, request, response). The ping, providers-JSON and tile branches, the GUID and tile-number checks, and probably the Server and nosniff headers and the catch-all 404 fallback, can then be exercised without a live socket. That drops the cp1251, QByteArray, metadata and tile_request includes from this file. The handler itself keeps only the up-front 404 status, the stopping_ check, and the activity notice. I have to make sure that a null manager still gives a 404 for tiles, and that an exception inside still ends in a 404 rather than a 200.

The tests should prove the behaviour, not the numbers. One map has an endless script and another relays to an upstream. While slow tile requests are in flight, quick tiles and pings from other clients must still come back 200. So must requests made while raw connections sit idle or send partial requests, or while the upstream stalls. Stopping must return within a generous hang guard, and malformed requests must never get a 200. The upstream fake that the existing server tests use becomes a shared support header so both suites can use it, and the old tests switch to it.